The window tests for the diagram screens each override SetUp to register their windows and beforeStart to put an empty drag runner into the module context. The drag hook lives in the shared context, so every fixture repeats this boilerplate. I want a test to switch off the toolkit drag simply by holding something for its lifetime. The editor's per-window state should also read as the window's memory.

Right now the AusInterna fixture registers FrmAusInterna in SetUp before calling WindowTest::SetUp, then sets menu->context().dragRunner to a no-op in beforeStart so MarkDiagram never starts a real QDrag. The tests deliver the drag events themselves. The Mamas and Diagrams fixtures do the same. The drag hook is really a test concern, yet it sits in ModuleContext, and each fixture has to reach into the context at the right moment. I'm adding MarkDiagram::ScriptedDrags, an RAII object. It chains to any previous instance through m_previous, and while one lives, drags go to its runner, which may be empty. A fixture member is then enough, and it lives across the whole test, including window startup. The editor's DiagramVars becomes MarkDiagram::Memory, reached through memory(), so the calls that set indborrar change.

Dropping the registerWindow calls probably means window registration happens elsewhere now. I still need to confirm that open<FrmAusInterna>("Interna") still finds the window. The MarkDiagramTest that checks the default drag has to reset its scripted object, not null a runner. The tests should show that with a live ScriptedDrags a press starts no toolkit drag, and that once it is destroyed the real drag is back.